When Qt messages are routed into the application's debug print, Qt's own informational and debug chatter, such as the web engine's context lines, floods the log. The wanted outcome is that Qt's internal info and debug messages stay out, while Qt warnings and the application's own messages still come through.

Today routeQtMessagesToDebugPrint forwards every Qt message to the debug print, whatever its category and level. Now that the web engine starts when the first web page opens rather than at startup, its info and debug lines under the qt.webenginecontext category (for example "GL Type: software" or "Sharing context") would probably land in the user-visible log mid-session. I want the handler to drop info and debug messages that come from Qt's own categories but keep warnings from any source and every level of our own messages. The deciding test is probably whether the category name starts with "qt."; default-category messages such as qInfo("ours") must still pass. Filtering on level alone would be simpler but would also hide our own qInfo lines.

The test should declare a category named qt.webenginecontext, emit a qCInfo and a qCDebug on it plus a plain qInfo, and assert that exactly one line, "ours", is printed. It then clears the buffer and confirms that qWarning still arrives as before. The handler implementation itself still needs the matching change.